The title line in savePictureCommand is one very long line that runs far past the project's line-length limit, which makes it hard to read and review. Wrap it so it fits the limit, keeping the behaviour exactly the same.

In savePictureCommand the dialog title is picked by a ternary on model::checkExcessNotes(session.score).found(). If excess notes are found, it is ui::text("ui", "過剰音符小節があります"); otherwise it is ui::text("ui", "譜面画像の保存"). All of that sits on a single line that is much longer than its neighbours, and probably longer than the formatter's column limit. The only need here is layout. The logic is fine.

I keep the ternary and break before the colon, so that the second branch lines up under the first. That is the break a clang-format style would choose. I also thought about pulling the check into a named bool, but that adds a name for no gain in behaviour. The condition and both strings stay exactly as they are, so the title passed to dialogs.saveFile does not change. No test is needed beyond the existing build, though it is probably worth running the formatter so it agrees with this wrapping.